Printing or saving a large report from the preview freezes the station until every page is written. Card reading stops meanwhile, there is no way to stop the job, and a file abandoned partway can be left behind. The work should show progress and be cancellable. A cancelled or failed file should not remain, and a cancelled print job should not be sent.

Today ReportPreview::printTo is a const method that returns a bool from m_report.print(printer, from, to) in a single call. saveReport calls m_report.save(path, &error) directly. Both run to the end on the GUI thread. The report is laid out lazily and saving reads every row, so a long list blocks the event loop for the whole job, and print() can only warn that printing failed, with no reason. I plan to drive a page-at-a-time ReportWriter from a shared runWriter helper. It lays out pages in short slices under a QProgressDialog whose 取消 stops the writer and lets events in between slices. I prefer this to a worker thread because the report's pages and QPrinter belong to the GUI side. printTo and saveTo both return a three-way Outcome (Done, Cancelled, Failed) plus an error text, so that cancelling gives no warning.

On failure or cancellation the printer gets abort() and the writer is cancelled, so no partial file is left. Callers in print() and saveReport need updating, and the existing printsToPdf test now compares against Outcome::Done. New tests should pin that rows stay in sorted order across pages in the output, that a save cancelled midway leaves no file (hidden temporaries included), and that card reads still happen while saving.